Holding the transcript pane copies every visible line, so freezing a long transcript costs as much as the whole transcript, and finding a held row needs an ordered search over that copy. The list model also keeps its own copy of the log's line use and the full set of used line ids, and redraws from them whenever the log changes. Holding and log edits should cost in proportion to what actually changed, while release still turns the rows back into the live lines, in order, with nothing lost or repeated.

Today the pane keeps a frozen snapshot, and the list model copies it into m_held as a QList<DisplaySegment>. While held, the model collects ids into m_came, m_left and m_changed and sets m_replaced on a reset. heldRowOf searches the snapshot by SegmentOrder key. For the used state, the model stores m_use and m_used and, on a parameterless lineUseChanged, probably recomputes the whole used set and diffs it. All of this scales with transcript or log size, not with the news.

I want the hold to keep only where the rows stood and what happened since, never the lines themselves, and to live in one type that both the pane and the list model share. The pane implements its read interface through visibleCount, visibleLine and visibleRowOf, and replaces frozenSegments with hold(). The list model forwards these row signals into that hold: inserted, aboutToRemove plus removed, aboutToChange and aboutToReset. That is why the pane needs a new linesAboutToBeChanged signal and the list model a linesRemoved handler that takes the row range. A changed line must be noted before it changes, because afterwards the hold can no longer see its old state. The helpers noteHeld, removeHeldRows and forgetHeldNews go away with the id sets. For use, lineUseChanged carries the affected line ids, so followUse redraws only those rows and m_use and m_used can go.

Tests should cover a hold spanning inserts, removals, moves, in-place changes and a reset, checking that release leaves exactly the live lines. They should also apply random log edits and check that each emitted line list covers every line whose use changed.